The test fixture that marks which purchase orders to load still reaches into the window's ListView control, reading rows and ticking checkboxes through it. Other tests already read the list from the window's document, so this helper should do the same. It should pick the same rows as it does now.

Today the fixture in Entorno sets FECHADESDE, calls cmdCargar_Click, and then walks f->LvwOC with one-based indices up to ListItemsCount(). For each row it takes SubItems(2) as the note number and calls SetChecked with whether the number ends in 'B' and mid(4, 8).toInt() - 5000 <= notas. That ties the test to the widget. The sibling tests now go through f.Documento().LvwOC.Filas(), and the include moves from ListView.h to ModeloLista.h. So the selection should be written against the document's list model, not the control.

I'll take a reference to the document's LvwOC and loop zero-based up to Filas(). I read the note number as At(i).Textos.at(2) and mark rows with PoneMarca. The index shift needs care. SubItems(2) is one-based, and I am assuming that Textos.at(2) points at the same column in the model's zero-based texts. That assumption should be checked. The condition itself stays the same. A test should confirm that the rows marked match the old selection, and that the save still picks up exactly those notes.